The incoming-call screen and the post-call screen each carry private copies of the same small pieces: picking the low- or high-resolution image resource, testing whether a point lies in a rectangle, and animating the slider knob back to its resting place. The slider glide is already written two different ways. The post-call screen also sets its blocked flag and its slider caption in four separate places, so the two can drift apart. I want one shared behaviour for all of these and one place that keeps flag and caption in step, with nothing visibly different for the user.

Today the post-call slider code keeps three things in an anonymous namespace. ImageId picks the high-resolution resource when IsHiRes() is true. Inside is a half-open point-in-rectangle test, and IsNamedContact is the third. The cheek-guard drawing file and the post-call drawing file each define their own ImageId and a Meets wrapper around RectsOverlap. The cheek-guard input file and the post-call window file each define a POINT-taking Inside. All of these copies are the same. The image selection should go through one shared ImageIdFor. The rectangle tests should call PtInRect. It treats right and bottom as exclusive, just as Inside does, so hit-testing on the knob, the info button and the answer and ignore buttons does not change. I still need to check what the drawing files use in place of Meets. Probably they call RectsOverlap directly.

The knob glide is the bigger duplication. CPostCall::AnimateSliderBack works out a rest point, which is SliderTravel when blocked and 0 otherwise. The distance is rest minus m_knobOffset when blocked, or m_knobOffset when not. It takes distance*400/half+100 ms, where half is half the track width. Then it busy-loops on AnimationProgress, stepping the offset up or down and calling RedrawNow with no pause. CCheekGuard::AnimateSliderBack only ever returns toward 0. It gets its duration from SliderReturnMs and sleeps 10 ms between frames. I will pull both into one GlideSliderKnob that takes the track, a pointer to the offset, the target offset, a per-frame sleep, and a redraw callback. The post-call screen passes its rest and a sleep of 0, which keeps its tight loop. The cheek guard passes 0 as target and 10 as sleep. Passing the redraw as a lambda keeps the helper free of either class.

The edge cases need care. The old post-call code returned early when the distance was zero or less and did not snap m_knobOffset to rest. The cheek-guard code clamped the offset to 0 when it was already at or below 0. The shared helper should end with the offset exactly at the target in every case, including when the knob is already there or has overshot. A drag past the end of travel should also finish cleanly. Direction must come from the sign of target minus offset, not from the blocked flag. The two screens currently use different duration formulas, so I need to decide which one the helper uses and check that neither screen's feel changes noticeably. The post-call formula guards against a zero-width track and falls back to 100 ms. Whatever the helper uses needs the same guard.

For the caption, the constructor, SetCall, BlockCaller and UnblockCaller each assign m_blocked and copy a caption string by hand. A SetBlocked(BOOL) member will do both together, choosing "Slide to Unblock" or "Slide to Block Caller". The kSlideToBlock constant in the window file then goes away. The constructor and SetCall call SetBlocked(FALSE). BlockCaller and UnblockCaller call it once their work succeeds and still invalidate the track afterwards.

Beyond the files themselves, the class header needs the SetBlocked declaration. The new GlideSliderKnob header has to exist and be in the build. ImageIdFor must be declared somewhere both screens include. The VekTransitions includes can come out of the input files if nothing else there still uses AnimationProgress. I should also check that SliderReturnMs is not left unused.

A test should pin down that GlideSliderKnob leaves the offset exactly at the target. It should do so when moving up, when moving down, and when starting at or past the target. The redraw callback should run at least once per frame while moving, and no sleep should happen when the sleep value is 0. For the caption, after SetBlocked(TRUE) and SetBlocked(FALSE) the flag and the text should match. A point on the right or bottom edge of a rectangle should still count as outside.